When a list file is read, a CRLF line ending that falls exactly on the boundary between two read chunks is apparently counted as two line ends. This produces a spurious empty entry or wrong output. A CR followed by LF should always be one line end, wherever the chunk boundary falls, so long lists load correctly.

The test comment says the file is read a mebibyte at a time. If a line of (1 << 20) - 1 bytes is followed by CRLF, the CR is the last byte of the first piece and the LF is the first byte of the next. I suspect the splitting logic treats a lone CR at the end of a piece as a complete line end. It then sees the leading LF of the next piece as another line end and yields an empty item. The fix should carry a "last byte was CR" state across pieces and skip an immediately following LF. I prefer that to concatenating the whole file or re-reading overlapping bytes, because it keeps the chunked reading and its memory bound. The exact code of the reader still needs a look.

The test should pin down that this input parses to exactly three items: the long line, "b" and "c". A bare CR in the middle ("b\rc") must still count as its own line end. The written-back form should normalise every line end to CRLF, including after the final "c", which had no terminator. I add this as a new row in the existing data table next to the BOM and empty-file rows.